Saving the checklist is not careful enough about keeping the pair of files consistent. Today the catalogue is replaced before the settings are even written, so a failure partway leaves a new catalogue beside old settings. The backup is taken and the oldest backups are pruned before anything new has been written, so a failed save can still cost an old backup. Saving should write both new files completely first, keep the pair being replaced, and only then replace both, prune old backups last, and ask the same questions as now.

Right now Form1::kurasave runs the steps itself. It asks the document for filesChangedElsewhere, asks whether to overwrite, and calls ChecklistDocument::keepBackup. That copies the on-disk pair into the backup folder, unless nothing is modified and nothing changed elsewhere, and then prunes the old save backups straight away. Form1 then pushes the window size and column widths into the settings through setters and calls ChecklistDocument::kurasave. That call safe-saves the catalogue, records it for recovery, then safe-saves the settings. Each file is safe on its own, but the pair is not: a settings failure leaves the catalogue already replaced, and the pruning has already happened.

I want one document call, kurasave(questions, layout), that owns the whole order. It asks before overwriting files changed elsewhere. It writes and flushes both files beside the old ones and keeps the replaced pair in the backup folder. If that fails, it asks whether to save without a backup. Only then does it replace both, make the names durable, and prune. Because the questions fall between steps, the window can't drive them. So Form1 privately implements an interface with overwriteChangedFiles and saveWithoutBackup. The layout goes in as a value, and the setMainWindowSize and setColumnWidths setters go away. The system calls become injectable so tests can fake flush and rename failures. Keeping a backup may use a hard link, but only when the source has a single name; otherwise it copies.

The result carries both a saved flag and an optional problem. Form1 shows any problem and returns saved, so a problem may probably be reported even when both files were saved. The existing test should check that a changed document, whose files nobody else changed, saves without asking anything and clears isModified. Further tests should probably cover declining each question and a failure between writing and replacing.